The ActionScript compiler rejects function expressions used directly as call arguments, array elements or object-literal values. For example, «setTimeout(function () {...}, 10)» or «{onLoad: function () {...}}» gives a parse error. Common movie scripts are written this way, so they cannot compile today. These forms should compile the same way as a function assigned to a variable.

Today ParseArgList and ParseObjectLiteral parse every item with ParseAssignExpr. A leading «function» keyword evidently doesn't get through that path, because «f(function () {})» fails. The error test pins that failure at position 11, just after the keyword. ParseArgList also serves array literals, through its Closing parameter, which is why elements fail too. ParseFunctionExpr already exists, probably for the «var f = function …» form. The smallest fix is to check At(tkFunction) in both item loops and call ParseFunctionExpr there, casting its result to TParseTreeNode* so both branches of the conditional share a type. I could teach ParseAssignExpr or the primary parser about functions instead, but that would widen the grammar everywhere. I haven't checked the effects of that.

Tests should check that the function body's bytes for an argument, an element and an object member match those of a function assigned to a variable. They should also cover runtime traces such as setTimeout with a callback and a method using «this». The old syntax-error case becomes valid, so it should change to a bare «f(function);», which still fails.